Every small report dialog (the as-of-date one, the notices one, the receipts period one) assembles the same layout by hand: bold caption, form, optional widgets, then the Am ales/Renunt row. The copies can drift apart. The reports' dialogs should share one layout so they stay alike.

Today the shared header exposes BoldCaption and AddChoiceButtons. Each dialog then makes its own QVBoxLayout and stacks the caption, the QFormLayout, any extra widgets, and the buttons' row itself. The order is repeated in AsOfDateDialog, NoticesDialog and TPerSelRap1, and NoticesDialog also places its villages label and Localitati list between the form and the buttons. I will replace the two public helpers with one call that takes the dialog, the caption text, the form, and a list of widgets to go below the form. It builds the whole vertical layout and returns the ChoiceButtons, so callers still wire up AmAles and Renunt.

BoldCaption and the button builder stay in the source as file-local pieces, because nothing else should assemble these dialogs by hand. The header needs QList and a forward declaration of QFormLayout. Each dialog loses its QVBoxLayout include. The `below` list defaults to empty for the two dialogs without extras. A test should check that the children come in order: caption, form, the below widgets, then the buttons. It should also check that Am ales is the default button and accepts the dialog, and that Renunt rejects it.